When a refresh changes the number of records, the navigator scroll bar's range shrinks and its value gets clamped. That clamp is handled like the user scrolling, so the view does its full navigation work in the middle of the refresh. Only real navigation should do that.

Refresh first calls WriteCounter with the scroll bar's current value. It then calls setRange(1, max(RecordCount, 1)) on HScroll1 and afterwards calls ShowRecord itself. If the new maximum is below the current value, Qt clamps the value and emits valueChanged. The lambda connected to HScroll1 then calls view_->Navigate(value) while the refresh is only half done. That probably repeats the per-move work, such as writing the counter or saving state for a record position that is about to be replaced, before ShowRecord runs anyway.

I don't want to disconnect the signal or block signals on the scroll bar. Other listeners may still need valueChanged. I also want Navigate to see the position change, just not treat it as a user move. So I'm adding a refreshing_ member to the form's class. It is set true around WriteCounter and setRange, and the lambda passes !refreshing_ as a new second argument to Navigate. Navigate needs that parameter, and I still need to check what it should skip when the flag is false. Refreshing_ must be cleared before ShowRecord.

A test should shrink the record count below the current position and check that the clamped navigation skips the user-only work. It should also check that later scrolling behaves normally.